A few test functions have become awkward to read. The formatter has split short statements across several lines: the two-value queue of dialog answers, the one-line save step, and a chained lookup of the settings list widget that is written out twice. A message template is also defined far from the one row that uses it. I want these tests tidied so each row and check reads in one place, without changing what any test covers. One expected value should also say why the list ends up with four entries, so the next reader doesn't have to work it out.

The data function builds its rows inside a clang-format-off region, but two things sit above it. The `save` step is a lambda that the formatter has spread over three lines. `notCarried` is a QString template used once, through `.arg("\uF86F")`, in the row about a name that would read back as another. Both are outside the region the rest of the table lives in, so the table cannot be read top to bottom. I'll move `save` inside the off region as a one-liner next to the rows that use it. I'll also write the full refusal message straight into the one row that needs it. A template earns its place only when it is shared, and this one isn't. The expected text stays the same: the literal holds the same characters the `arg` call produced, and it lines up with the other rows, which already spell out their messages in full.

In the two slot tests, the dialog answers are queued with `<<` chains that the formatter breaks into a column, one value per line. Appending a brace list, `append({"x", "5"})` and `append({"abc", "5"})`, keeps each pair on one line and in the same order. The order matters, because the dialogs take answers in sequence. I'll keep "x" before "5" and "abc" before "5" exactly.

The second test looks up the `lstKoumoku` QListWidget on the Settings window twice. The first lookup selects row 0 and the second checks the count, and each is a three-step chain the formatter wraps badly. I'd rather look it up once into a local pointer and reuse it. The point to weigh is whether the same widget is still alive after `cmdHozon` and `cmdNew` are clicked. The old code fetched it again, which would also cope with a rebuilt window. Reusing the pointer assumes the window and its list survive the reload that follows the refused save. I think they do, since `p.windows.loaded` looks like it returns the window that is already open, but I need to confirm that before relying on it. If the window were recreated, the pointer would dangle and the check would crash instead of failing cleanly.

The count of 4 is not obvious on its own. The test writes an edited list holding a, b and kensui behind the program's back. Saving then gets refused, the list is read back, and "abc" is added. So I'll add a short comment on that check naming the four entries, a, b, kensui and then abc. It should describe only what the test already asserts.

No behaviour under test changes. The same rows, messages, byte values and file contents are compared as before. What the tests should keep pinning down is the refusal text for a name that won't round-trip, the unchanged file afterwards, and the list being reloaded to four entries with the file ending in the appended "abc" line. Once I've checked the widget-lifetime point, the suite should pass exactly as it did.